The program can show and log what the serial port receives, but it cannot act as the device and answer it. To test a host against a simulated device, I want rules that watch the received stream and send a reply, optionally after a delay, or stop a running capture when a frame matches. The rules should be editable from the Receive Data Area's context menu, beside the traffic log, and loadable from the command line. Closing the port must end the matched stream, so bytes received before a close never combine with bytes received after it to match a rule.

Right now ConnectControls sends every received block from Comm1's OnReceiveData through traffic.PassReceived only, inside RunHandler. Button11 (Close COM) calls Button11Click and then traffic.End() so the log's framers let go of what they were holding. The Edit5 context menu builds the receive area menu and then adds the traffic log entry and the area checksums entry. Nothing answers the port. Program now owns an AnswerResponder named Answers and an AnswerRulesWindow named AnswerWindow, so this function has to wire them in. For that it needs the answer_rules_window header.

Received blocks go to answers.Received through a second RunHandler call. I keep it separate from the traffic call and don't chain it after PassReceived because a block the receive window fails to show should still be answered. With two calls, a throw in one path doesn't skip the other. The responder works on a span over the buffer and length, the same arguments traffic gets. On close I call answers.EndStream() right after traffic.End(), since both mark the end of a stream. If the responder's stream state survived a close, half a frame from before the close could join bytes from after it and produce a false hit. Replay probably reaches only Traffic. Whether replayed data should be answered still needs a look, and for now I leave it unanswered. Sends the responder makes go through Traffic.HandOver(), the same way Send Data's do.

The context menu picks up an entry for the rules window, placed after the traffic log entry. Three lambdas capture program.Answers or program.AnswerWindow by reference through init-captures. That's valid because Program owns those members for as long as the connections exist. Tests should pin down three things: a received block triggers an answer even when the traffic path throws, a close resets matching across the stream boundary, and the menu contains the answer rules entry.